Only the equipment list gets written to a spreadsheet. The other reports (material and utility data for a step or the whole project, case comparison, a step's run report) should also come out as workbooks. They should share one way of writing, saving and opening files, not each driving the xlsx library directly.

Right now WriteEquipmentWorkbook owns the whole path to disk. It calls workbook_new, adds the "Equipment" worksheet, writes the headings into row 0 and then one row per EquipmentReportRow. Texts go first, capacity is a number in column 6 only when it is set, and unit and material go in columns 7 and 8. Finally it reports success from workbook_close. The entry code in turn writes to a ".part" file, syncs it and renames it into place. If every new report copied that, there would be several hand-rolled libxlsxwriter loops and several copies of the save logic.

So I want the equipment code to describe its sheet and not write it. EquipmentReportSheet returns a ReportSheet named "Equipment" whose rows are QVariantLists. The heading comes first. Each data row holds the texts, then the capacity, left as an empty QVariant when unset so the cell stays blank, then unit and material. The shared ReportWorkbook writer decides how to write each variant and owns the file I/O, so this header includes it and the source file drops the xlsx include. The entry code then routes every report through a common delivery step. A test should open the resulting xlsx and check the heading row, the row order, and that a missing capacity leaves the cell empty.